The helper library that ZEV+ programs call covers document checks, folders and one persistent setting, but it cannot send e-mail. Screens such as the orders browse need to mail a document, optionally with an attached file, to one or more addresses, and show the user a Portuguese message when it fails. Callers expect SENDMAIL and GETMAPIERRORTEXT, and the program must be able to hand over the mail password with SETMAILPASSWORD without it ever being written to a file. The mail server settings should come from the "Mail" section of the per-user vornel.ini.

Today the library has one INI writer, GRAVAREGISTRO. It reads the file into lines with its own ifstream loop, spots a section header by checking for a leading '[' and a trailing ']', and uses a private configDir and trim in the anonymous namespace. Mail settings now need to be read from an INI file as well, so I don't want a second hand-written parser here. I'll take readLines, trim, sectionName and probably configDir from the shared ini_file code and drop the local copies. GRAVAREGISTRO's walk over sections, its insertion point and its rename of the temporary file keep the same logic. Only where the lines and the section name come from changes.

SENDMAIL itself stays thin. It reads the settings from configDir() + "/vornel.ini". If that fails, it returns MailNotConfigured with whatever detail the reader gave. Otherwise it hands the recipients, subject, body and attachment to sendMail in mail_send, which does the SMTP work, splits the address list and yields codes such as 25 for a bad recipient. Every pointer goes through arg(), so NULL acts as an empty string, as the header promises. The trailing options int is accepted for the callers' sake and ignored.

The password can't go into vornel.ini, because the program reads it from the system's credential store. So it lives only in memory, in a function-local static guarded by a mutex, since SENDMAIL might be called from more than one thread. When it is replaced I overwrite the old bytes with explicit_bzero before assigning the new value. Passing NULL or "" leaves an empty value, which is how the password is forgotten. SENDMAIL takes a copy under the lock and wipes that copy once sendMail returns, so the lock isn't held across network I/O.

GETMAPIERRORTEXT returns a const char *, so the text needs storage that outlives the call. A thread_local string does that, and the header can say the pointer is valid until the next call on the same thread. I also keep the last code and detail per thread. When the caller asks about the code its own last SENDMAIL returned, the base text from mailResultText gets the detail added in parentheses, so the user sees why it failed and not just a generic line. Keeping this per thread means one thread's failure never shows up in another thread's message.

For edge cases: an empty attachment means no attachment, and that is for sendMail to honour. A missing vornel.ini or Mail section must give a clean MailNotConfigured and not a crash. Asking about a code other than the last one gives the plain text. The header needs the three declarations and an updated summary line, and I need <cstring> for explicit_bzero and <mutex>. <sstream> no longer seems needed here, but I should check nothing else in this file still uses it.

Tests should cover these points. GRAVAREGISTRO should still update an existing key, add a key to an existing section, and add a new section exactly as before. SENDMAIL with no config should return MailNotConfigured, and GETMAPIERRORTEXT for that code should carry the detail while another code gets none. A second thread should see no detail. NULL arguments should be accepted. Setting, replacing and clearing the password should leave the expected value for the next send.